When a server sends a body in a compressed encoding that can't be unpacked, brotli failures come back from curl as a generic write error. The gzip and deflate cases instead report a coding error. A brotli failure should be reported as an unreadable compressed response, the same way the others are, so users see the real cause.

In TDFeHttpCurl::Execute, after the transfer, the response size is checked first and fails with code 12017 if it passed CMaximoResposta. Any other non-OK rc is logged through RegistraFalha with curl's error text, either the error buffer or curl_easy_strerror(rc). Our write callback refuses data only at that size limit, and that case is already handled before this point. So a CURLE_WRITE_ERROR that gets past it can only come from curl's own decoding. Brotli's decoder ends that way, while gzip's and deflate's end in CURLE_BAD_CONTENT_ENCODING.

I map CURLE_WRITE_ERROR to CURLE_BAD_CONTENT_ENCODING right before the rc != CURLE_OK check. Everything downstream then treats every undecodable coding alike. Guessing inside the callback would be the other option, and it is worse. When curl has filled the erro buffer, that message is still preferred over curl_easy_strerror(rc), so what gets logged may still read as a write error. The IBPT code that turns curl codes into messages also needs to send both codes to one "compactado de forma ilegível" message. A test should serve a broken brotli body and expect the bad-content-encoding path. It should also check that an oversized response still reports 12017.